The Windows file-system test about a killed deletion's leftover folder fakes a dead owner with a made-up process id. Nothing guarantees that id never belongs to a live process. The test should use the id of a process known to have ended, so its premise holds.

Today the test builds the "deleting-" aside name from 4000000001 and relies on the comment "no such process". On Windows that is an assumption, not a fact. The check may also differ depending on whether an id was never issued or belonged to a process that has exited. The real case the test models is a deletion whose process was killed, so the honest input is the id of a process that actually ran and ended.

The test helpers probably already have a child-process wrapper, `vb::test::ChildProcess`, which I include. I start it with a case filter that matches nothing, "None.DISABLED_None", so it exits at once. I assert that starting returns 0 and that `Wait(30000)` returns 0, then pass `ended.Id()` to `aside`. One edge case remains: Windows can reuse that id. While the wrapper still holds the process handle, the id should stay reserved, but I need to check that `ChildProcess` really keeps its handle open until it goes out of scope. The running folder and the notes folder stay as they are.